Each user gets a private copy of the installed SAT catalogue at first start, and that copy is never touched again. So when an upgrade installs a newer catalogue, users who already started the program keep the old one forever. The user's copy should follow the catalogue an upgrade brings. It must never go back to a package catalogue older than one the user downloaded, because that would take back postal codes and regimes they already have. Copies made by earlier versions also have to be handled sensibly. Once a copy is renewed, the next start must leave it alone.

Today `copiaFaltantes` walks the installed db/ and skips any name for which the user's folder already has a file or a symlink. That is right for a first start and wrong for every upgrade afterwards: the copy is made once and a newer installed CFDCAT.DB never reaches it. The skip has to become a decision about whether the existing copy is stale. Symlinks still stay untouched.

I cannot make that decision from the copy's own modification time. The engine writes into the database it opens, so the copy's mtime says nothing about which catalogue it holds. Instead I keep a small hidden record beside each copy, named after it with a leading dot and a `.origen` suffix. The record comes in two forms. "instalado <size> <mtime>" describes the installed file the copy came from. "descargado <time>" is written when the user downloads a catalogue.

`debeRenovarse` reads that record. A downloaded copy is renewed only if the installed file's modification time is later than the download, which works because dpkg keeps the file's mtime and so a package's catalogue carries the day it was built. An "instalado" record is renewed when it no longer matches the installed file's size and mtime. After a renewal the record matches again, so the next start keeps whatever the engine has written since.

Copies from earlier versions have no record. They most likely came from an earlier package and should be renewed. The exception is a user who downloaded a catalogue, because that archive stays in Update/. For the catalogue, I compare the installed file's time against that archive's mtime. The name comparison is case-insensitive, because the installed file is CFDCAT.DB and the archive name is probably the lowercase-suffix form. For any other file without a record, I renew.

Other code has to move with this. `copiaFaltantes` must write the "instalado" record after each copy. Rutas needs a public `anotaDescargada(copia)`, and the catalogue download in `TCatalogosHilo::compararCatalogos` calls it before replacing the file. Recording first matters: even if the replace fails, an upgrade must not pull the user back to the packaged catalogue. If recording itself throws, I drop the temporary file and report that the catalogue install failed. The existing test places an updated OTRO.DB in the user's folder and expects it kept. Without a record it would now be renewed, so that test must mark it as downloaded.

The new data-driven test should pin down each branch. Six cases need covering:
- no upgrade keeps the used copy;
- an upgrade renews a plain copy;
- a download newer than the package is kept;
- a package made after the download wins;
- a copy with no record is renewed;
- a copy with no record but with an archive in Update/ that is newer than the package is kept.

On renewal the copy must have mode 0600. The db folder must list only CFDCAT.DB, with no temporary leftovers, and the hidden record is excluded from that listing. A second start after the engine writes again must keep that content. I set the installed catalogue's time explicitly, to two hours back and then an hour either side of now, so the comparisons do not depend on timing within the test.